The facet test in the cut model carries its own private copy of the plane's signed distance, n·v − d, written out by hand so that its hot loops inline it. Plane3D already has a SignedDistance member that means the same thing, but it is defined out of line, so the two can drift apart and the convexity check cannot use the shared one without losing speed. I want one signed-distance definition that every caller shares, cheap enough for tight loops over many vertices, with the facet status results unchanged.

FacetStatusAgainst tests every ring vertex other than the three corners against brokenValue. It then scans all of Vertices in blocks of four, checking whether any lies further outside the plane than ConvexityTolerance before doing the costlier std::find in the ring. Both use a file-local Distance helper. That helper is there only because Plane3D::SignedDistance lives in the geometry source file as DotProduct(n, p) − d, and the compiler probably cannot inline it into these loops. So the codebase has two definitions of the same quantity, and only one of them is fast.

I could keep the local helper and leave the member alone, but that keeps the duplicate. It would also leave every other caller of SignedDistance paying for an out-of-line call. Instead I'll move SignedDistance into the Plane3D declaration in the header, written out componentwise as n.x*p.x + n.y*p.y + n.z*p.z − d, and delete the out-of-line definition. The comment that justified the local helper moves there too. Then I delete the anonymous-namespace Distance and call plane.SignedDistance in its three places: the ring loop, the outside lambda and the four-wide block. I'll rewrap the block expression to one comparison per line for readability. The loop structure and the tolerances stay as they are.

One subtlety is that the old member went through DotProduct, while the new one is the explicit sum. That is the same formula as the helper these loops already used, so results here cannot change. For other callers, DotProduct is probably the same sum in the same order, but I should check that before trusting bit-identical output elsewhere. A test should pin down the facet statuses: a sound convex stone reports no broken or non-convex facets. A vertex moved just past ConvexityTolerance should give FACET_NOT_CONVEX, and the test should cover vertex counts that are not multiples of four so the tail loop is exercised. The existing export expected-text tests should also still pass.